The machine-wide Quillbar.conf that ships with the program can fall behind the program's own version. The setup code copies the machine version to the user, so a stale entry misleads the upgrade logic. The shipped file should always name the version of the program it ships with.

Setup reads the machine-level Quillbar.conf from the program folder. As the existing MachineVersionIsCopiedToTheUser test shows, it carries the root version value over into the user's settings. The copy in the source tree's data folder is edited by hand, so nothing ties its version entry to the binary's file version. After a release bump it probably still names the previous version, and every install then records the wrong version for the user. I plan to update the shipped data file to the current short version. I'd rather guard that with a test than generate the value at build time, because the file is plain data that other tooling may also read.

The test copies the real source-tree file into program_ and then reads it through qbIniFileT with ReadMachine. It compares the root version value against ShortVersion(ProgramFileVersion()). Reading it through the same machine path setup uses pins down both the file's location and its format. The test fails on any future bump that forgets the conf file. I still need to check that qbtest::SourceDir() resolves correctly in every build configuration.